Every test fixture in the suite builds and cleans up its own scratch folder. Each one uses a slightly different naming scheme from the temp path, pid and test name, and each writes files with its own ad-hoc ofstream code. The ELO client tests do the same. They should use the shared test support for temporary folders and file content, so this behaviour is consistent and lives in one place.

TEloTest currently creates dir_ in SetUp from fs::temp_directory_path(), "telo-", the pid and the current test name, and removes it in TearDown with fs::remove_all. Its WriteFile helper writes through a bare std::ofstream in binary mode. The same pattern is copied across the ELO tree tests, the import and config-window fixtures, a benchmark, and the local TempFolder in the qv test helpers. That helper is now moving to tests/support, so this fixture should stop carrying its own copy.

I'll make dir_ a const test::TempFolder constructed with the "telo" prefix. Then SetUp and TearDown can go entirely, since the folder's lifetime follows the fixture object. The body of WriteFile becomes test::WriteFile, and both support headers get included. Expressions like dir_ / name must still compile, so TempFolder needs an operator/ that takes a string. The old local helper had one, and I should check that the shared class keeps it. The existing tests still have to pass unchanged, and the folder still has to be removed once each test ends.